The reader-session classes and their files still use naming that does not say what they are: a "T" prefix on the session and token classes, an "E" prefix on the card exception, a `StdReader.h` header and a `WinPCSC.h` binding that builds on Linux too. New code, tests and the fake PC/SC stack's usage notes all have to use these names. I want the reader session, the token layer, the card-application set and the card exception renamed to descriptive names (callers will write `ReaderSession`, `TokenSession` and `CardException`) with the headers named to match. Behaviour, messages and the exception's base type must stay the same.

Today the generic session is `TScReader`, declared in `StdReader.h`, which includes `WinPCSC.h`. It owns one PC/SC context, one selected reader name and at most one card handle. It throws `ECardError`, derived from `std::ios_base::failure`, from `Transmit` when `RaiseErrors` is on. `TCCReader` derives from it and adds the Orvane token knowledge, with `TCardApp` bit values and a `TCardApps` byte. None of this is wrong in behaviour. The names are the problem: the prefixes tell a reader nothing, and "Std" and "Win" no longer describe the files.

I'm doing a pure rename. `TScReader` becomes `ReaderSession`, `ECardError` becomes `CardException`, `TCCReader` becomes `TokenSession`, `TCardApp` becomes `CardApp` and `TCardApps` becomes `CardAppSet`. The headers move to `ReaderSession.h` and `PcscApi.h`. I'd rather not keep the old names as aliases. An alias would let the old spelling creep back into new code, and a clean compile break shows every place that still needs updating. Constructors, the deleted copy operations, the virtual destructor and the `using` that inherits constructors into the token class all follow the class name. The `Atr` type simply becomes `ReaderSession::Atr`.

While I'm in `Transmit`, I want to replace the hand-written volatile loop that zeroes the `answer` buffer with a shared `Wipe(answer, sizeof answer)`. The comment explains why the buffer is cleared: a challenge or key material may sit on the stack. A named helper keeps that intent in one place instead of repeating a loop that each copy could get subtly wrong. The helper still needs a look, to confirm it really writes through a volatile pointer so the compiler cannot drop the writes. Apart from that, the function body stays as it is.

The exception needs care. `CardException` must still derive from `std::ios_base::failure` with an empty `std::error_code`. It must also keep overriding `what()` to return the bare message, because the library's failure class would otherwise append its category. The session test catches it as `std::ios_base::failure` and checks `what()` equals "Card Error 6A82" and `code().value()` is 0. Those expectations stay untouched, so they pin down that the rename changed nothing observable.

Beyond the source files, the session test has to switch its include to `card/ReaderSession.h`. Every local `TScReader session` becomes `ReaderSession session`, every `TScReader::Atr` becomes `ReaderSession::Atr`, and the exception test's name, failure text and `dynamic_cast` refer to `CardException`. `FakePcsc.h` includes the header and documents the usage pattern, so its include and its comments about which sessions it serves should name the new classes. Other tests that build a `TCCReader`, and any UI or tool code using these types, probably need the same treatment. I'll search the whole project for the old identifiers and header names rather than trust a list.

For tests, I don't want new behaviour checks. The existing tables for `LastErrorText`, the message cutting at 255 characters, transmit judgement, connect and disconnect ordering, reader listing and presence serve as the regression net. Every one of them should pass unchanged under the new names. The one thing worth confirming explicitly is that the thrown object is a `CardException` and still a `std::ios_base::failure`, which the renamed exception test already does.